The worker's mode is a bare int32_t with three loose constants, so any integer can be passed to set_mode or compared against mode(). I want the mode to be a distinct type that accepts only drawing, OFF-LINE or ON-LINE, so mistakes are caught at compile time.

Today kModeDrawing, kModeOffline and kModeOnline are plain int32_t constants. WorkerSettings keeps the mode in a std::atomic<int32_t>, and PlcShared::set_mode and mode() take and return int32_t. Nothing stops a caller from passing a transport setting or any other integer where a mode belongs. I am replacing the constants with a scoped enum that has int32_t as its underlying type and keeps the values 0, 1 and 2. Because the numbers match the shell's mode numbers, any place that does convert does not change meaning. Keeping the enum scoped blocks the implicit conversions that an unscoped enum would still allow. The atomic holds the enum directly, which is fine because it is a trivially copyable int-sized type.

Every user has to follow: the worker's send_write parameter and its mode comparisons, plus the tests. This refresh test sets Mode::kOffline in SetUp and Mode::kDrawing before the delayed-write tick. The worker test file loops over Mode values. The tests should keep pinning the same behaviour. In drawing mode the tick queues nothing and the countdown is not touched. OFF-LINE writes apply to the images. Any shell code that still passes raw numbers probably needs an explicit cast, and I still need to check that.